The fast gain in the BS.412 power control takes its rise and release factors once per 2048 new frames in a block. For larger blocks it should take them once per 2048 frames beyond the stage's 1024-frame base hop: 0.5 times at 2048 frames and 1.5 times at 4096. Blocks of 1024 frames or fewer must still keep the gain moving in the right direction.

Today `apply_fast_gain` works out its own exponent from the new frames alone, as max(new_frames, 0) / gain_frames. Here new_frames is n - context.length, which is probably the frames the block adds beyond its history. The wanted count depends on the whole block length instead: (frames - 1024) / 2048. Used everywhere, that formula goes to zero at 1024 frames, which would freeze the gain, and goes negative at 512, which would turn rise into release. So the rule applies only when frames is strictly greater than 1024. At 1024 frames or fewer I keep the old new-frames count, clamped at zero, which moves the gain at the speed in time it has at 2048 frames.

I pull the count out into a static helper that takes frames and new_frames, and change `apply_fast_gain` to take the finished exponent as a float. The call site in `run` then passes the helper's result, and the function stays a plain applier. The class comment needs updating so the base hop is documented beside gain_frames. Because the helper is static and public, a test can pin it directly: 0.5 at 2048, 1.5 at 4096, new_frames / 2048 at exactly 1024 frames, and 0 when new_frames is negative.